The settings file's key names are spelled out as string literals in many places: the settings file's defaults, the new-database wizard, the edit-database dialog, the getting-started prompt and the main window. A typo in any one silently reads or writes the wrong key. I want every part of the program to use one shared set of names for these keys, so they cannot drift apart.

Right now the SettingsKey namespace lives inside the settings class's header, and most code outside that class ignores it. TSettingsFile::FillDefaults builds the default tree with its own literals for SETTINGS, ALIGN, OLE_SERVERS and BASE_LIST. The wizard and the edit dialog write BASE, NAME and PATH by hand. The getting-started prompt compares GS against a literal "NO". Pulling the namespace into a small header of its own that depends only on QString lets the lower-level settings file and the dialogs include it without pulling in the QObject-based settings class. I also need a No value for the getting-started flag.

FillDefaults must produce exactly the same tree as before: the root named SETTINGS, ALIGN set to "1", and the two child lists. Each constant keeps its old spelling, so existing settings files still read correctly. The main window's hand-written ALIGN parsing probably belongs behind a query on the settings class, and that parsing has to keep falling back to 1. A test should check the tree FillDefaults produces and that GS=NO still suppresses the prompt.